The game-detection tests carry their own private helper for building a raw WAD directory entry from a name, a byte payload and a type byte. Other WAD test files probably need the same thing and may have their own copies, so the way a test entry is built can drift between files without anyone noticing. I want these tests to build their entries through the one shared test-support helper the rest of the WAD tests use, with no local copy here. Test behaviour and the expected detection results should stay exactly as they are.

Inside its anonymous namespace, this test file defines `entry(name, data, type)`. It fills a `RawEntry` by padding the name through `nameField`, copying the type byte, and moving the data vector in. Every test here goes through it: the single WAD3 texture in `WADsOfOneCandidateOrNoneNeedNoTest`, the `PALETTE` lumps of type 0x40 and 0x42 in `EmbeddedPalettesDecideWhenCloseEnough`, the ten mip lumps of type 0x44 in the fingerprint test, and the ramp textures in the roughness test. Those entries then go to `wadFile(...)`, and the result is read by `WAD2Format` or `WAD3Format`.

The problem is not a wrong result. The helper is a private duplicate. `nameField` and `wadFile` already come from somewhere shared, so constructing a `RawEntry` clearly belongs with them and not in each test file's anonymous namespace. Keeping a local copy means any change to how entries are built (name padding, extra fields on `RawEntry`, default sizes) has to be repeated per file. It is also easy for one copy to quietly differ. I plan to use a shared `rawEntry` with the same parameter order (name, data, type) and delete the local `entry`. The call sites then change only in the function name.

I could keep the local name and have it forward to the shared function. That would leave two names for one thing, though, and it hides the fact that a shared helper exists. Renaming the call sites is cheap because there are only a handful. I keep the argument order identical so that no call needs reordering, which would be error-prone with a `std::uint8_t` type byte next to a vector.

Some edge cases matter. The shared helper has to behave exactly like the local one: name through `nameField`, type stored unchanged, data moved in. It also must not fill in any other `RawEntry` field with a different default, or the `wadFile` output would change. This matters most for the type-sensitive cases. The 0x42 `PALETTE` must still be ignored as a palette, and the 0x40 one with XOR-scrambled bytes must still be passed over so that the `rtex` fingerprint decides. The 8×8 mip lumps stay under the 32×32 roughness threshold regardless. I still need to check the shared helper's signature, mainly whether it takes the vector by value so that the temporaries from `mipLump`, `paletteBytes` and `rampTexture` are moved and not copied, and whether the name is `const std::string&`.

Elsewhere, the shared helper has to be declared in the test-support header this file already includes, or that include has to be added. Any other test files that carry their own copy of this function should probably switch over at the same time, so the duplication is actually gone. Once the function is removed, the anonymous namespace still holds `games()`, `detectedWAD2` and `rampTexture`. Those stay. I also need to watch for a stray blank line left where the function was.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour down. WAD3 with one texture detects `halflife`, and the foreign `wad9` container falls back to `quake`. Embedded palettes decide between `hexen2` and `quake` when close, are skipped when far or when wrongly typed, and fingerprint names decide at five of ten. The roughness ramp picks the smoother palette. If all of these still pass unchanged, the shared helper builds equivalent entries.